Windows take the width the model asks for in twips and hold it exactly, so on a small screen a window can end up wider than the screen. Each window should keep its designed size where it fits and shrink on a small screen.

Today Bindings::window pins the width by calling widget->setFixedWidth(model.widthPixels()) whenever widthTwips() is above zero. That makes the whole widget exactly that wide, whatever screen it is on. The comment also calls this the client area's width, although what is meant is the width of the window's body. Fixing the width on the widget itself leaves no room to give ground on a small screen, so I want to route the width through an object that knows the screen.

I add a ScreenFit parameter, forward-declared in the header, and showWidth calls fit.setBodyWidth(model.widthPixels()) instead. The lambda then captures fit, not widget. The showTopMost lambda still captures and uses widget, so the parameter stays. Every caller of window() has to pass a ScreenFit now, and the comment on kFixedSizeWindowFlags should stop saying the size is fixed. A test should cover three cases: a window on a large screen gets exactly the designed body width, a small screen caps it, and a width of zero twips leaves the width alone.